The catalogue fuzz target only exercises the astorb layout today. The program now reads MPCORB and comet catalogues too, so the fuzzer should also cover layout detection and the MPCORB and comet line parsers, and it should evaluate every record they accept. Otherwise malformed input in those formats goes untested.

The harness currently gives the whole input to the catalogue scan, meaning the reader, the astorb record parser and the evaluation of each record. It also parses the bytes as a single astorb line, and when that record has elliptic elements it computes epoch_mjd and asteroid_sighting. The MPCORB and comet layouts are never reached through that single-line path. The header comment should now also mention layout detection and the several record parsers.

For the single-line part, I loop over CatalogueLayout::mpcorb and CatalogueLayout::comets. Each layout gets a CatalogueFormat built with that layout and an offset of 0, and I call parse_catalogue_line with line number 1. That keeps one generic entry point, so I don't need to call each parser by hand. Only a line whose kind is record gets evaluated, and I evaluate it with orbit_sighting on entry.record, not asteroid_sighting. That way comets and any orbit the generic record can hold are covered. Whether whole-file layout detection already runs inside the catalogue scan still needs a check against catalogue_input. The parser has to accept any byte length, including empty input and input with no newline, without reading past size.